The skin generator's helpers are spelled inconsistently. Free functions and member functions use lowerCamelCase, such as paintPageBase, addSectionCaption, sheet.paint, sheet.rect and drawPanel. The project wants function names in UpperCamelCase, the same style as its types and its k-prefixed constants. The page helpers, the drawing primitives and the SkinSheet methods should all follow that style across the generator. Nothing about what gets painted or where it goes should change. The goal is a codebase that reads the same way everywhere and does not make each caller guess the casing.

This file holds the shared page helpers: painting the page base, adding a section caption, slider ticks and a divider. They call sheet.paint, sheet.rect and sheet.add, plus drawing primitives such as fillWindow, drawPanel and drawSectionMark, all in lowerCamelCase. Types and constants already use UpperCamelCase and kName. That mix is the only problem, and it is about naming, not behaviour.

I am renaming in place rather than adding UpperCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every call and keep the inconsistency alive. This is a plain rename done in step across files. The header declarations for these four helpers change with their definitions. The primitives module renames roundedRect, fillWindow, drawPanel and the rest, including its anonymous-namespace helpers such as inset, hatch and strokeIcon. The page builders rename their own functions and every call site. SkinSheet's paint, rect and add must become Paint, Rect and Add wherever that class lives, and that still needs a look. Qt's own methods, such as p.save, p.translate, p.fillRect and QRectF::adjusted, keep Qt's casing because they are not ours. The theme colours like theme::panelEdge and the layout constants keep their names.

The bodies here stay the same: the same translate by the negative of the page rect's top-left, the radius of 8 on section panels, the caption mark inset by 4, and the one-pixel divider. One risk is a stale lowercase call somewhere. A missed name fails to compile rather than changing output, so a full build is the main check. Beyond that, a test should render a page and compare the image against the output from before the rename. It should confirm the pixels are identical and that the named regions registered through Add are unchanged.